When there is no writable Kelo.ini, the launcher falls back to the native per-user settings store of Orvent/Kelo. If the application's settings file or the organization's file in the user's config folder is a FIFO and not a regular file, the launcher hangs while it opens the settings. A stray or planted FIFO should never freeze startup. In that case the launcher should start on its default settings, keep nothing it changes, and leave the FIFO where it is.

Right now openSettingsStore returns a QSettings on Kelo.ini when that file is a regular, user-writable file. Otherwise it builds the native store for Orvent/Kelo. The native store probably reads both the application file and the organization file under the generic config location as soon as it is made, and a read on a FIFO with no writer blocks. The existing test already covers a FIFO in place of Kelo.ini, because the isFile check rejects it. Nothing checks the native store's own files.

Before I build the native store I will look at both paths, folder/Orvent/Kelo.conf and folder/Orvent.conf, under QStandardPaths::GenericConfigLocation. If either name exists but is not a regular file, I return a QSettings with an empty file name in IniFormat. That store holds values in memory and writes nothing to disk. I use the platform helpers nameExists and fileExists on the encoded path so that a dangling link or a FIFO counts as present without being opened. Opening the file to probe it would hang in the same way. Replacing the file with a regular one is out of scope: the launcher should not remove a user's file. The header comment for openSettingsStore needs to describe this third outcome.

The test must run against the test's own XDG_CONFIG_HOME and fail early if that is unset, so the user's real settings are never touched. For each of the two files, it puts a FIFO in place and calls openSettingsStore in a std::async task. The task reads a value and sets one. The test waits five seconds. If the task has not finished, it opens the FIFO as a non-blocking writer and closes it, which lets the blocked read end so the test itself can finish, and then records a failure. The test expects an empty value back, checks that the FIFO is still a FIFO, and removes it.